Three multi-user situations are handled badly or not covered today.

First, whether another user's change to the same column is caught as a conflict should not depend on how a form's modify statement is written: aliases, comments, functions around parameters, extra conditions or odd line breaks.

Second, a customer whose name another program stored with byte 0x98 should still save when only the city is edited, with the name written back byte for byte.

Third, when the row is committed but the data reread afterwards fails because the connection drops, the user should be told the record is saved and offered a reconnect. He should not be led to save again.

The multi-user tests already show that two users changing the same column get a conflict that keeps the typed value. They also show that an edit survives a lost server and is written after reconnecting. Only one shape of modify statement is tried, though, and nothing covers a byte outside the code page or a failure that comes after the commit. The lost-server test reaches the server through a cuttable proxy by building the connect path itself: it takes everything after the first colon of params_.path and prefixes 127.0.0.1 with the proxy's port. A second proxy test needs the same rerouting, so I move it into a shared testing_support helper that takes the params and a port.

For wording, the conflict check has to be the framework's own comparison of old values. It must not depend on reading the modify statement. I try four forms: an alias with SET and WHERE on it; trim and coalesce with a trailing SQL comment and "IDCUST + 0"; no spaces around "=" plus an extra OLD_COMPANY condition; and a block comment with parenthesised WHERE and upper() on FAX. For each, user b gets that statement, and user a changes FAX and ADDRESS and posts. Then b changes FAX, and the post must throw ConflictError with a's FAX still stored. Next b puts FAX back to its old value and changes CITY. That post must go through and leave a's FAX and ADDRESS alone. Each pass uses fresh values, 100, 200 and so on, with a numbered city, so one wording cannot pass on the previous pass's data.

For 0x98: the code page leaves that byte unused, and a name containing it apparently cannot go back unchanged, so editing a city on that row fails. Alongside this, the attachment's character set becomes NONE, every byte maps to a character with 0x98 as U+0098, and the code-page check reports the first refused position. The test has to plant the byte outside the framework. isql-fb's line editing drops it from standard input, so I write the statement to a file in the scratch directory and run isql-fb with "-ch NONE" and "-i". I then assert that ascii_val of the second character is 0x98, printing isql's output if it is not. The field must read as "X", U+0098, " end". After a city edit, casting COMPANY to octets must give exactly the original bytes.

For the failed refresh: once post has committed, rereading detail data such as contacts can fail. If that surfaces as an ordinary error, the user believes nothing was saved. The related DataSet tests pin the message to "Запись сохранена.\nОбновить данные в окне не удалось: " followed by the cause. Here the contacts' beforeOpen cuts the proxy, and a scripted dialog declines the confirm. runGuarded must return true, and exactly one dialog must appear, whose text ends in the lost-connection wording and the reconnect question. After that, FAX is stored as 999, the dataset is in Browse showing 999, and connectionLost is true.

Then I clear the hook and restore the proxy. reconnectLost must report one reconnected database, contacts must open, and a further edit to 1000 must be stored. That shows the saved state was real and that nothing is left pending that would trigger a second save.

One edge case needs care. Inside a caller's own transaction nothing is committed yet, so a failure there is a plain error, not a "saved" report. The DataSet tests cover that, and this file only covers the self-committing post. The file also needs QFile for the script.